A themed MRU list can't present its items in the theme's fonts. The list always builds its item container as a plain framework item, so a themed descendant has no themed container whose font settings (bold, for example) reach the items. That includes items added after the settings are made. Descendants need a way to get a themed container whose settings the items follow, while plain lists keep working as they do now.

Today the TBarMRUList constructor creates its list strings and then hard-codes container_ = new TBarCustomItem(nullptr). A descendant such as TSkinMRUList has no say in what the container is. The obvious route, a virtual hook like the existing GetItemClass, fails here: the container is made inside the base constructor, and a virtual call there reaches the base version, not the descendant's. So I'll add a protected TBarMRUList constructor that takes a TBarMRUItemClass factory and calls it with a nullptr owner, matching today's container. The public constructor delegates to it with a lambda that makes a plain TBarCustomItem, so existing callers behave exactly as before. TSkinMRUList probably needs a matching protected constructor that passes the factory through. Whether TSkinCustomItem children already pick up the container's font settings when they are added, including later additions, still needs a look.

The test should build a small subclass of TSkinMRUList that passes a factory making a TSkinCustomItem. It checks that GetItemContainer really is a TSkinCustomItem, then sets bold on the container's FontSettings before any items exist. After adding two files, the container should hold two items and each should report tsTrue for bold. This pins down that settings made before items exist still reach them. A plain TSkinMRUList built the normal way should keep a container that isn't a TSkinCustomItem, which guards the default path.